Each calculator's optimisation benchmark file, including the railway code one, hand-writes the same pair of benchmarks: one at the default ranges (50 iterations) and one at the large ranges (2 iterations). The copies are drifting apart. The railway file's size comment also no longer matches its "two million" description. I want every calculator to get its optimisation benchmarks the same way from a name and its range setup, so they stay consistent and adding a calculator takes one line.

Right now this file defines `BM_Tqjc1RunDefault` and `BM_Tqjc1RunTwoMillion` itself. Both call `vk::bench::RunOptimisation<TZKW_FRM_TQJC1>`, and each picks its own unit and iteration count. The Gbkc1 and Gzzj1 files repeat exactly that shape under other names. I'll replace the pair with one namespace-scope `const bool registered = vk::bench::RegisterOptimisation<vk::TZKW_FRM_TQJC1>("Tqjc1", TwoMillionRanges);`. The shared header then owns which runs exist, their units and their iteration counts, and every calculator gets the same set.

That header still needs a look. I have to confirm `RegisterOptimisation` registers both the default run and the ranged run, or whatever the new "page" run is meant to cover. Otherwise this file quietly loses coverage. With registration and `TwoMillionRanges` being the only uses of `TZKW_FRM_TQJC1`, I'll drop the using-declaration and qualify the name in both places. `registered` is an unused internal-linkage const, so I'll check the build doesn't warn about it.

The old comment above `TwoMillionRanges` claims 527,000 rows and a 0.25 strength step. That sits oddly with "two million", and I can't be confident of the arithmetic. So I'll describe the file by what it spans: four section types, both pile kinds and three conditions. I won't restate a count. The ranges themselves stay as they are.

To check, I'd list the benchmarks before and after. The railway entries should appear under the same scheme as Gbkc1 and Gzzj1, and the ranged run should still apply `TwoMillionRanges`.